When a damaged debug image has a type that contains itself, for example a pointer whose target leads back to it, asking for that type's C name recurses without end and crashes. Naming such a type should instead still finish, with a visible "?" marking where it breaks off. Function parameter types should be spelled in the same way as every other type.

Right now `Decorate` follows `target` through pointers, arrays and function results, and it has nothing to stop it. A cycle in the table, which only a damaged image produces, therefore recurses until the stack overflows. For function parameters it calls `Name`, which starts the walk over from scratch, so a cycle that runs through a parameter would also escape any guard kept on the outer call. I am adding a depth argument that each recursive call raises by one, with a ceiling of 64. Past that ceiling I return "? " followed by what has been built so far. I prefer this to keeping a set of visited ids because it is cheaper, it needs no state, and a real type is never nested that deeply.

Parameters will go through `Decorate(..., "", depth + 1)` so they count against the same budget. `Name` passes 0 as the starting depth, and the header declaration needs the new argument too. While I am in there, the base-type branch has a ternary whose two sides are both " ", and I am reducing it to a single " ". A test should build a pointer whose target is the pointer itself, check that `Name` returns, and check that the result contains "?". It should also confirm that names of ordinary function pointers come out unchanged.